The editor never records a highlighter's end-of-line range states. Multi-line constructs such as block comments or strings therefore come out wrong or stale after edits, after line insertions or deletions, and after switching highlighters or changing their rules. Highlighting should stay correct across all of these.

Today SetHighlighter only swaps free notifications and invalidates. The buffer-change handlers only track line lengths and invalidate: BufferLineChanged repaints just the changed lines. So when editing a line alters its end-of-line state, for example by opening a comment, the following lines keep painting with stale context. I want the editor to own the range bookkeeping through two members. ScanFrom(index) walks forward storing states until a new state matches the stored one or the last line is reached, and returns the last line scanned. ScanRanges does a full rescan. Stopping at the first match keeps the common edit cheap, unlike always rescanning everything.

The callers need care. Inserted lines have no meaningful stored state, so every inserted line must be scanned even when an early scan stops. After a delete there may be no line left at index, so it needs a bounds check. Without a highlighter, returning index - 1 lets the loops clamp with std::max. BufferLineChanged should widen its invalidation to the last line scanned. I also hook the highlighter's attribute-change event. It rescans only when the sender is the highlighter itself, since a pure attribute change only needs a repaint. The hook must be unhooked on swap and in the destructor. Tests should check that opening a comment repaints and restyles the following lines, and that insert, delete and highlighter swaps leave correct states.